Nothing checks the loading screen that sits between the splash and the main menu. It should show with no cursor, its progress bar should start below half and fill past its middle as the resource queue empties, and it should be gone once the main menu settles. A test should hold this so regressions in startup are caught.

The MenuFlow fixture already drives scripted flows: a list of sStep entries, each with a name, a readiness predicate and an action, run by Play, with m_Done recording completed steps. Helpers like Focused, Gone, Settled, Control and Save let a step wait for a window state and then inspect controls or take a screenshot. The existing main-menu test uses this for play, pause and quit, but no test covers startup. I am adding a test in the same style rather than polling the bar in a loop, because Play already handles waiting and ordering.

The steps are: wait until "loading" is focused and its "progress" cProgressBarSysCtrl exists, record its first value and expect the cursor count to be zero; wait until the bar reaches at least 0.5, save loading.png and record the value; then wait for "main" to settle, expect "loading" gone, and exit. Afterwards the first value must be below 0.5 and the last above the first. A fast machine could probably finish loading before the first step is seen, so that is worth checking.